When a Y4M stream uses a colour space the reader can't take, such as C422, C420p10, Cmono or C444p10, the error only says it is unsupported. Users need to be told how to convert it with ffmpeg, and into a format that keeps as much of the colour as the tool can accept.

Today parseY4MHeader accepts "444" and the 420 family ("420", "420jpeg", "420mpeg2", "420paldv"). Any other C value sets the error "colour space 'X' is not supported (8-bit C444 and C420, C420jpeg, C420mpeg2, C420paldv are)" and returns false. The user learns what is wanted but not how to get there. I want to add a ready ffmpeg -pix_fmt target. A single fixed suggestion would be wrong for 4:4:4 sources. Advising yuv420p for C444p10 or C444alpha throws away chroma the tool could have kept as 8-bit 4:4:4. So I pick yuv444p when the value's first three characters are "444", and yuv420p otherwise (4:2:2, 4:1:1, mono, higher-depth 420). substr(0, 3) on a shorter value just yields a shorter string, so it is fine.

The existing message text stays as it is. The hint is appended after a semicolon. The tests' cases need updating to expect the full text. They should cover C422, C420p10 and Cmono mapping to yuv420p, and C444p10 and C444alpha mapping to yuv444p.